The main window still feels like a port rather than a desktop application. Images cannot be dropped onto it from a file manager, the Java file list ignores the keyboard, menus have no Alt-key mnemonics, tab order is arbitrary, and nothing greets a first-time user. On desktops with wider fonts, captions such as "Preview Slideshow" are clipped. The window should behave like a native desktop program and lay out cleanly whatever font the desktop uses.

The frmMain constructor builds the panels, installs its hooks through installHooks and ends with load(). eventFilter only looks at mouse presses and passes everything else to QMainWindow. I will keep the desktop behaviour in its own file, declared in the header as buildDesktop, desktopEvent and showFirstStartHint. That covers drops from a file manager, keys on the Java file list, menu mnemonics, tab order and the first-start line. buildDesktop runs after load() so the mnemonics and tab order apply to widgets that already exist with their loaded state. In eventFilter, desktopEvent gets the event before the mouse-press branch and consumes it when it handles a drop or a list key. Any event it does not handle falls through unchanged. Other dialogs get the same treatment through Window_FollowDesktop.

Some layout fixes go with this. The Preview Slideshow button grows by 30 twips, and other captions elsewhere get similar widening. applyModeLook places m_File1 with look.fileList.pixels(). I will route it through twipsRect like every other control, probably so it scales consistently with the rest. Because menu texts now carry '&', any test comparing QAction::text() or a menu title has to strip the ampersands. Tests should confirm that a drop reaches the project, that list keys act, and that captions still read correctly once mnemonics are removed.